The simulator returns the same stored value on every read of a super register, so tests cannot model a register that changes between reads, such as a status bit that is busy and then ready. Tests need to script a sequence of read results for one register, after which reads go back to its normal value.

Today the non-codec branch of readSuperRegister looks up `reg` in m_super and returns the stored bytes, or zeros of the requested length if nothing is set. Every read gives the same answer until a test calls setSuper again, and a test cannot do that mid-poll from its own thread with any reliable timing. I considered making setSuper take a list. I would rather keep setSuper as the register's steady value and add a separate per-register FIFO in m_superQueue. The read pops the front entry if one is there, and otherwise falls through to m_super unchanged. The setter takes m_mutex, as super() does.

Some edge cases need care. A new queueSuperReads call replaces any pending entries for that register instead of appending. An empty vector leaves reads going straight to the stored value. Queued bytes come back as given, whatever length was requested. super() reads m_super only, so it does not consume the queue. A test should queue two distinct values, read three times, and check that the third read returns the setSuper value.